The new-waypoint validation code passes raw numeric string-resource IDs to its message boxes: 2013/2014, 2015–2023, 166/167, plus a file-local constant 4147 for the "waypoint not written" message. Nobody reading the code can tell which prompt each number produces. A renumbering in the string table would silently show the wrong text. The task dialogs and zone checks share several of these strings, such as the name caption. Every message lookup in this model should refer to its string by a readable, shared name. What the user sees should not change.

NewWaypointModel asks its questions and reports its refusals through a small helper, Ask(captionId, textId, style). Ask loads both strings with core::LoadResourceString and shows a platform message box. At every call site but one the IDs are bare integers. ConfirmAltitude uses 2013/2014. CheckPosition uses 2015/2016 for latitude out of range, 2017/2018 for longitude, and 2019/2020 for a zero map code. Accept uses 166/167 for the missing-altitude question and 2021 with 2022 or 2023 for the name refusals. AcceptWaypoint uses 2021 with a local constexpr kIdsWaypointNotWritten = 4147. The code works, but the numbers carry no meaning. Caption 2021 is the "name" caption in three places here and is also used as a caption by the task dialog's duplicate-name box, with nothing tying those uses together.

The task dialogs, the task-save path and the zone model are all moving to named IDs from a shared set of resource-ID headers, and this file should follow. I'll include resources/ids/strings_task_dialogs.h and replace each literal with its named counterpart. The mapping is: kIdsStartupPositionCaption/Question for the altitude prompt. kIdsLatitudeCaption/Range and kIdsLongitudeCaption/Range for the coordinate checks. kIdsMapCodeCaption/kIdsMapCodeZero for the zero map code. kIdsNoAltitudeCaption/Question for 166/167. kIdsNameCaption with kIdsNameMissing or kIdsMapCodeName for the name refusals. kIdsWaypointNotWritten for the write failure. The local 4147 constant goes away so the header is the only place that value is defined. Its leftover comment just above Ask becomes orphaned; I'll probably want to tidy it.

I could instead keep file-local constexpr names, as this file already did for 4147 and as the save code did with kSaveFailedCaption. That still duplicates the numbers per file, and strings like the name caption are shared across the task dialog and this model. One header per string group gives a single definition. I'm not adding an enum or a wrapper type around Ask. The IDs stay plain unsigned values, so Ask's signature and every other caller keep working unchanged.

The behaviour has to stay identical. The conditions around each prompt keep their exact wording. In ConfirmAltitude that means the fields.altitude > -1000.0F guard, the kIdYes comparison and the initialPosition_ flag. In CheckPosition it means the fabs bounds of 90 and 180, which return the same focus control IDs. In Accept it means the fields.altitude == -1.0F check and the mapCode < -10 check. Only the ID expressions change. Longer names push two calls past the line limit, so those get rewrapped without touching their logic. The risk is a mismapped name. I need to confirm in the header that each named ID's value matches the literal it replaces. That includes 166/167, which sit far from the 2000-range block, and 4147.

Other users of the same strings are being converted in parallel: the task dialog's titles and labels, the new-waypoint dialog's labels, the save-failure box and the zone model's refusal texts. The zone test already compares against ids::kIdsZoneError and ids::kIdsEmptyTask. Any remaining literal references to these numbers elsewhere in the project still need a grep.

A test should pin the IDs each refusal produces. It should drive CheckPosition with latitude above 90, then longitude above 180, then map-point mode with mapCode 0. Each time it should check both the returned focus control and that the message requested uses the named caption and text. Accept should be tested with a blank name and with a map-point code below -10. Whatever message-box capture the tests already use (probably) can confirm each ID equals the header's named value, which also catches any mismapping.